The new-file dialog and the line/bar dialogs each keep their own copy of the helpers that build a number text box, read its whole value and check its bounds. The copies have already drifted apart. On a failed check the new-file dialog moves the focus to the box but does not select its text, while the line dialogs do both. Number boxes should behave the same in every form.

Today frmDateiNeu has its own anonymous Feld helper, its own Wert body that rounds TextZuZahl, and a local prüfe lambda that calls CheckIntValue and then only calls setFocus. The line-dialog source has an identical Feld, plus GanzeZahl and FeldPrüfen, which are declared in its header next to LinienWerteAusFeldern. That FeldPrüfen focuses with OtherFocusReason and also calls selectAll. I'll move all three into the shared form helpers, next to TextBeiFokusMarkieren, where both dialogs already get OkAbbrechenBeschriften. The number-box builder becomes Zahlenfeld. The dialog header then includes that shared header. It keeps only Zahl, with its comment reduced to describing the real value.

frmDateiNeu then calls Zahlenfeld and FeldPrüfen, and Wert forwards to GanzeZahl. Its anonymous namespace is left empty. Its failed check now also selects the text, which is the wanted alignment. The bounds stay the same, including MaxTaktbreite for the bar width. The shared source needs the number and message headers. A test should check that an out-of-range value in the new-file dialog keeps the dialog open, moves the focus to that box and selects its text. It should also check that an empty box reads as 0.